The query output today stops at the limits and their provenance. The JSON object, the CSV table and the text block carry none of the other values the window shows: pitch, threads per inch, the thread profile, the measuring wires and over-wire limits, the tap drill, the pipe values for NPT/NPTF, and the notes. A script or a person reading the output therefore still has to open the window. The output should carry those values, rounded as the window rounds them, in all three formats. The text form should read as a data sheet with the classes side by side. The existing JSON keys and their order must stay as they are.

Right now toJson builds ten keys, from input through provenance, and builds the limits through a small classesJson helper. writeText prints a readable block of the same content. writeCsv emits the identity columns and then one column per limit, named external.CLASS.LIMIT. Nothing downstream of the limits is exported, so pitch, tpi, profile, wires, tapDrill, pipe and notes are only reachable in the UI. I don't want to compute those values separately for each writer. I plan to gather them once per answer into a flat list of named values, each with a path like wires.overWires.2A.max, a number holding both value and window text, or a plain text. JSON can nest that list by path. CSV can turn each joined path into a column name. The text sheet can pick values out of it.

The JSON contract grows by appending keys only, after provenance, so anyone reading the first ten keys is unaffected. tpi is null where the series counts no threads per inch, as with metric M10. pipe appears only for NPT and NPTF. A value the thread lacks is left out. CSV columns stay as the union of what any answer has, and an empty cell means the answer lacks it. I also want a jsonText helper that gives the same single line without a stream, still replacing invalid UTF-8 instead of refusing it. writeText gains a fullProvenance flag that defaults to false. Off, it prints one provenance line per class. On, it prints the tables' and formulas' whole statements.

Tests should pin the key order: the first ten keys, then pitch, tpi, profile, wires, tapDrill, optionally pipe, then notes. They should also pin the types. Beyond that, concrete values: for a 20 TPI thread, a pitch of 0.05, best wire 0.02887, over-wire 2A max 0.2597, the guide drill "4.95mm", and null tpi for M10.